Several denoise kernel test files (average, median, gapfill, min/max) each define their own copy of the same bell-shaped masking curve. Because the copies are identical but separate, one can drift from the others unnoticed. The tests should share a single definition so they all exercise the same curve.

Right now this average test file defines a file-local kBell vector alongside kName. The median, gapfill and min/max kernel test files each carry a byte-for-byte identical copy: 0.0f, 0.2f, 0.2f, 0.6f, 0.4f, 1.0f, 0.6f, 1.0f, 0.8f, 0.6f, 1.0f, 0.2f. The real need is to keep one source of truth for this masking curve. The smallkerneltest helper namespace already holds shared probe helpers such as ProbePicture, so the curve goes there with a short comment on its shape. Each test then pulls it in with a using-declaration and keeps calling it kBell. Renaming it or passing it as a parameter would only add churn.

The shared constant sits in a header namespace. Each including translation unit therefore probably gets its own internal-linkage copy, since namespace-scope const variables have internal linkage. That still needs a look, but it avoids ODR trouble. This file must include the helper header that declares smallkerneltest, and I should check that nothing else in it declares a conflicting kBell. No test behaviour should change. The existing tests that use kBell should pass unchanged, which shows the values are identical.